When the device disappears mid-link, requests queued on the engine survive the teardown and would wait for the next connection, so stale work gets answered by a later, unrelated link. A loss of the device should leave nothing pending, whatever stage it hits.

The test DeviceLossEndsTheLinkWhereverItComes already drives a device loss through each `Where` stage: probing, an applier (the equaliser mode box of block 5, a recall's block), or a box. Afterwards it checks the bar reads the expected status, "连接" is enabled again, `LinkUp()` is false, `DeviceReady` is cleared, the device notification is unregistered and the engine is back to listening. None of that covers the request queue. Requests issued before the loss can stay queued, and after a reconnection they would wait for or match replies from the next link, which is wrong because they were void the moment the link ended.

I'll add a check in the same loop that `requestsPending()` is zero after the loss, with a message saying the requests are void with the link, and update the header comment to list this among the failures the test catches. Putting it there means every loss point is covered instead of a single case. The engine's teardown probably needs to drop the queue wherever the link ends; that code still needs a look, and `requestsPending()` has to exist as an accessor for the test.